Clock zones can't be rendered the way text zones can. The render command stops with "not rendered yet" for them. When clock rendering is added, each clock character needs to sit in its cell on the clock's own background colour. Today the glyph drawer always fills the unlit part of each cell with black, which would leave black boxes around every character on a coloured clock. Text zones should keep their black background and look exactly as they do now.

Right now `GlyphCells::blit` copies a glyph mask into a 32-bit image. Lit mask pixels get the requested colour, and every other pixel in the clipped cell gets the constant `black`. `drawUpright` and `drawTurned` both go through it, so both always paint black "paper" behind each character. That is correct for text zones. A clock zone has its own background colour, though, so upright clock text drawn with this code would show a black rectangle behind each digit or label.

The smallest fix is to pass the background fill as a parameter instead of hard-coding it. I'll add a `paper` argument to `blit` and to `drawUpright`. In the header, `drawUpright` gets a default of opaque black, so existing text-zone callers compile and behave unchanged. `drawTurned` keeps passing `black` explicitly. Only upright drawing is needed for clocks so far, and I'd rather not widen that signature without a caller. I'm not going to make the fill optional, for example by skipping unlit pixels so the existing background shows through. The blit is meant to overwrite whole cells deterministically, so redrawing over stale content stays clean. An explicit paper colour keeps that property.

Alongside this, the render command gains a clock branch that goes through the clock renderer. `CurrentProgram` and `CurrentZone` move ahead of the type checks so the clock path sees them too. I should still check that the clock renderer actually passes its background colour here. A test should confirm that an upright glyph drawn with a non-black paper fills the unlit cell pixels with that colour, and that default and turned draws still produce black. Partly off-image cells should be clipped the same way as before.